Mail-address detection is written out twice: the Yahoo market check and the cell scanner each carry their own copy of the loop that works out where an address's domain ends after the "@". The two copies must stay identical, and a fix to one can easily miss the other. The per-market key and display name also sit in two parallel switches, so adding a market means editing both. I want one shared rule for where an address's domain ends and one place per market that holds its key and name. Behaviour and messages should not change.

Right now the Yahoo branch of MarketChecker, once it meets an '@' after a local part, walks forward over IsDomain characters up to `to`. It trims trailing dots, finds the last dot, and accepts the address only if that dot lies past the character right after the '@' and at least two characters follow it. CellScanner::mailAddress does the same walk, bounded by the text size instead of `to`. It then bails out when the domain is rejected or when it is inside a mail link. I plan to move that logic into one markup function, MailDomainEnd(text, at, to). It returns the end position, or npos when no domain follows. Both callers become a single call with an npos check, and the `using markup::IsDomain` lines go away in both files because neither calls it directly anymore.

The helper has to copy the existing bounds exactly: the walk starts at at + 1, trimming never goes below at + 1, the last dot must be strictly greater than at + 1, and end − lastDot must be at least 3. The `to` parameter matters here. The market checker works within a range, and the cell scanner passes text_.size(). In CellScanner the inMailLink_ test still comes after the domain check, so the result stays the same. Tests should pin down the edge cases: a trailing dot, a single letter after the last dot, a dot right after the '@', no dot at all, and a domain cut short by `to`.

For the market words, CheckMarketKey and CheckMarketName each switch over the same four markets and fall back to Generic. ParseCheckMarket loops over kCheckMarkets and compares each key. I'd put the market, key and name together in one table in an anonymous namespace, with a lookup that returns the Generic row for anything unknown, as the switches' fallbacks did. ParseCheckMarket then walks that table. The risk is the table drifting away from kCheckMarkets. It probably still lists the markets in the same order, and it's worth checking that every enum value has a row. A round-trip test of key to market to key, plus the names, covers this.

Separately, PageLayout::Pictures only projects the URLs out of PicturesSeen. I'm dropping it, folding its comment into PicturesSeen's, and updating the picture test to read picture.url. Any other callers still need checking.